Shredding an encrypted file's plain original can fail after the file's contents have already been overwritten. For example, the file can be written to but not deleted, or the delete fails after the passes. The shredder then reports only "failed". Callers log "Unable to shred the original" and mark the original as left in place, as if it were intact, but it is garbage. The shredder should not overwrite a file it cannot remove. When removal fails anyway, the caller should learn whether the original is untouched or already overwritten, so logs and results tell the user what actually remains on disk.

Today SecureDeleteFile returns a bool and runs in this order. It clears the read-only flag and opens the file read-write with shareDenyNone. It overwrites the file with three patterns per pass, closes the handle, calls RenameAway, and removes the last name. If the remove fails, it renames the file back, restores read-only, and returns false. DeleteFile wraps this and plainly removes zero-length files. Each failure gives the same false, whether nothing was touched or every pass already ran over the data. Callers cannot tell these apart. FileRun sets originalLeft with "original could not be removed", and CommandJob logs "Unable to shred", even when the plain text is gone.

There are two causes. First, the open does not ask for the right to delete, so a file we can write but not delete is fully overwritten before the remove fails. Second, the handle is closed before the renames and the delete. In that gap another program can open the file in a way that blocks deletion. I want to request delete access in the open itself, with CFile::osDeleteAccess, so a file that cannot go fails before any byte changes. I also want to keep the handle open through RenameAway and Remove, and close it only afterwards. I still need to confirm that shareDenyNone in our CFile wrapper grants delete sharing, so the rename and remove work while our own handle is open. I also need to check that the rename back also works with the handle open.

For the result, I could keep the bool and add a separate out-parameter. A three-state result is clearer at every call site: destroyed, overwritten but still present, or untouched. So I'm renaming the entry points to Shred and ShredOrRemove, returning that outcome. To know which failure state applies, Overwrite takes a wrote flag. It sets the flag once the seek to the last byte succeeds, before the first Write. That way a write that fails partway still counts as overwritten. Shred keeps wrote outside the try, so the catch-all can report overwritten rather than untouched.

RestoreReadOnly moves out in favour of platform::MakeReadOnly, which the callers need too. Encryption itself clears the read-only flag on the original, so Shred's own wasReadOnly is usually false by then. For that reason, CommandJob::EncryptFiles and FileRun::Encrypt now record the read-only state before encrypting. They put it back when the outcome is untouched. For overwritten, FileRun sets originalOverwritten with its own detail text. CommandJob logs a distinct message, and QuickEncryptDlg counts either case as kEncryptFailed. Any other caller of the old DeleteFile still needs a look.

Edge cases. A zero-length file goes through the plain-remove path in ShredOrRemove, so it can only be destroyed or untouched. An open that fails because delete access is refused shows the error message and returns untouched, with read-only put back. A failure in the first seek leaves wrote false. If the remove fails after the passes, the file is renamed back under its own name and reported as overwritten.

Tests should cover the following. A file whose delete right is denied must come back untouched with its bytes unchanged. A failure injected after the first write must give overwritten. A normal file must give destroyed with no file left under either name. A read-only original whose shred is untouched must be read-only again. A zero-length file must be removed or left as is.